Deleting a call record sometimes frees the wrong schedule slots for the team's day. It judges ownership slot by slot and reads the start time from the editable time box. Deletion should free exactly the slots the slip owns, by the same rule the slip view uses to find the record.

Right now DeleteCallRec loads the team's DaySlots and checks each of the 12 slots on its own with SlotBelongs(m_shownFile, slip, i, slot, startTime). startTime comes from txtTime->text(), which is whatever the dialog currently shows. Each check sees only one cell, so it cannot use neighbouring slots to tell where this slip's run of slots starts and stops. frmSlip has its own matching rule, with a firstWord slip-number comparison and separate handling for meetings. The two forms can therefore disagree about which cells belong to which slip.

I want one answer for the whole day: a shared SlotOwnership::OwnedSlots that takes the SlipFile, the slip, all the slots and vars.gSlotTime, and returns a mask of 12 booleans. The loop then frees only the masked slots. It still records each one in m_freedSlots and still clears vars.gDaySlots at i + 1. frmSlip should probably use the same helper, and its setShownDay now also takes a slot.

Tests should check that "SA45-1" does not claim the slots of "SA45-10". They should check that a meeting with no slip number frees only its own slots, and that adjacent slips on the same day stay untouched. They should also confirm that editing the time box before deleting does not change which slots are freed.